The points view's colouring choices are limited today. Only some colourings can be picked. The test expects items 1 and 3, which are the class and intensity colourings, to stay disabled, because survey points carry neither a class nor an intensity. Now that the survey products give every return a class and an intensity, all four colourings should be available in the points view. A model without labels should show its points as unclassified. The demo scene should also be checked visually in its class and intensity colourings, so regressions in those renderings are caught.

The points-view test currently asserts that colouring items 0 and 2 are enabled and items 1 and 3 are disabled. That matches a point index that only gets classes from a raw per-face class array and never gets an intensity. The sources now come from a return-attributes object that supplies both a class and an intensity for every return. Because of that, the view test has to expect all four items enabled. I'll loop over indices 0 to 3 and stream the index into each failure, so a disabled item shows which one it is.

The plateau model in this test has no labels, so I want to pin down what class its returns get. I'll assert that the point index reports class 1 (unclassified). That way an unlabelled model still produces a meaningful class colouring rather than an empty legend or a fallback to ground. The index test in the other file covers labelled faces and exact intensities, so this test only needs the unlabelled case.

For the demo-scene test, make_sample_scene now takes the face class vector as a fourth argument, so the call passes data.faceClasses, as the command-line loader does. This gives the demo labelled faces. After the default points shot, I'll switch the colouring box to index 1 and take a "demo-points-class" shot, then index 3 for a "demo-points-intensity" shot. Afterwards I'll reset the box to 0 so the later coverage and 3D steps see the usual state. These shots only have to render without failing; they exist for people to look at when POINTFALL_VIEW_SHOTS is set.